The library cycle tests run each case twice: once as if the agent started after the changes were made, walking every folder, and once as if it were running and learned of them from the watcher. Today the walk-or-watcher choice and the "wait until the watcher has seen everything, then run a cycle" step come from the shared cycle fixture. These library tests should own that themselves. They should still read clearly in test output and test names, and a watcher cycle must still start only after every earlier event has arrived.

Today `run_cycle_after_events` just forwards to the base's `cycle_after_events(mode, side)` and asserts on the result. The `CycleMode` it takes comes from outside this file too. I want both to live in this fixture, so the shared `CycleFixture` no longer has to carry library-specific modes. I still need to check which other test files use the base's versions before anything leaves there.

I am defining `CycleMode` here with its two values, `Walk` and `Watcher`. A `PrintTo` overload makes gtest print "by a walk" or "by the watcher" rather than a raw enum value. A small suffix function gives names like "ByAWalk" and "ByTheWatcher" for parameterized test names.

For the wait itself, I rely on one watcher delivering its events in order. In watcher mode I write a fresh marker file into `side`, which is a watched library folder. I then call `wait_for_change` on it, which probably blocks until that path has reached the watcher's set. Since the marker was written last, every earlier event is in the set by then. Each call numbers its marker from a new `markers` counter, so repeated cycles in one test never reuse a path and so never wait on an event that already arrived. Walk mode skips the marker entirely. Both modes then call the existing `run_cycle` with `walk_all` set only for `Walk`, which keeps the assertion on the cycle's result. The new code needs `<fstream>` and `<ostream>`.

One side effect is that the marker files stay in `side` and become part of the library. Tests that count photos or files there must not be thrown off by them. A test should pin down that a change made just before a watcher-mode cycle is already reflected after it, in the same way as after a walk.